When Windows logs off or shuts down while the editor runs under Wine, nothing asks about unsaved edits. The session can end and silently drop a change the user typed but never saved. Log-off should behave like Quit. With nothing unsaved, the session may end at once. With an unsaved edit, the user should get the same question Quit asks, and Cancel should refuse the log-off and keep the edit. Where the system does not let the program ask, log-off should be refused rather than lose work. The end-to-end test should cover this under Wine.

The end-to-end test runs the editor in a desktop session. Under Wine, that is when QUORVANE_WINDOWS_PROGRAM is set and not empty. The test types a pointer, copies it and saves it with Ctrl+S. It then makes an unsaved edit (Tab, "99") and checks that Ctrl+Q raises a second "Quorvane" window, which Alt+N answers. Nothing exercises the path Windows takes at log-off. The form side is getting a handler on QGuiApplication::commitDataRequest that calls MaySessionEnd with allowsInteraction(), releases the manager, and cancels if the session may not end. The test has to prove that this handler answers correctly.

I can't make Windows log off inside the test. Instead I'll take a small Windows helper named by a new environment variable, QUORVANE_END_SESSION. Its exit status is the editor's answer, 1 meaning the session may end. I run it through /usr/lib/wine/wine64. Before any edit, right after the save, I expect status 1 within 30s. Wine's helper may take the focus, so afterwards I use xdotool windowactivate --sync to give the window back before the next key presses.

After typing "99" I start the helper in the background with StartProcess, logging to end_session.txt in the image folder. Whether Wine grants interaction is the edge case I can't predict, so the test accepts both outcomes. If a second Quorvane window appears within 5s, the question was asked. I then wait 500ms, because the dialog ignores keys in its first moments, just as with Quit, and press Escape for Cancel. If no dialog appears, the editor should refuse without asking. Either way the helper must exit 0, meaning refused, within 20s. I print which path happened to stderr, which needs iostream, so the run shows what Wine actually did. Then I reactivate the window again.

Refusing must keep the edit. The existing Quit step after this still expects the question and drops the edit with Alt+N, so it confirms the edit survived the refused log-off. That step stays where it is, with its comment reworded so "the edit" refers back to the one now typed earlier. Outside Wine, both log-off blocks are skipped and the test behaves as before.